An edit box (and the ellipsis box built on it) always keeps its selection highlighted when focus moves away. It also silently ignores a stored HideSelection value. Forms that set HideSelection = False expect the selection to stay visible without focus, and the default is expected to hide it. The property should be read and honoured.

Today TCustomEdit has no notion of HideSelection. The property reader lists it among the ignored properties next to OEMConvert and CharCase, so a stored value is dropped. In the Qt memo peer, an unfocused editor draws its selection in the palette's inactive highlight colours, so it still shows instead of hiding by default. I'll add a HideSelection getter and setter backed by a field that defaults to true. The setter returns early when the value is unchanged; otherwise it tells the peer through OptionsChanged rather than through a dedicated peer call.

In the memo peer I'll rewrite the inactive Highlight and HighlightedText colours. To hide, they take the inactive Base and Text colours. To keep the selection, they copy the active ones. Because SetFont and SetColor rebuild the palette, they must reapply this too. The ellipsis box's property list should publish HideSelection. A test should check that the selection length survives losing focus, that highlight pixels disappear when hidden, and that they remain when HideSelection is false.